In the ZipEntryName test that checks safe names are split into components, the case with non-ASCII UTF-8 names is written as adjacent string literals crammed onto one long line. It is hard to read and does not match the formatter's style. It should be reformatted so each literal piece sits on its own line, with no change in behaviour.

The table in SafeNamesSplitIntoComponents holds {input, expected, flag} triples. The UTF-8 case has to split each string into two adjacent literals, "Gr\xC3\xBC\xC3\x9F" then "e/...". Without the split, the hex escape would run on into the following 'e', since 'e' is a hex digit, and produce the wrong bytes. With both strings and their splits on one line, the row is long and hard to scan, and it is probably the kind of line the project's clang-format style would break differently.

I only want to reflow the row. Each literal fragment goes on its own line, and the input and expected values stay visibly paired. The literal boundaries must not move at all. Moving one could let a hex escape swallow the next character and silently change the test data. The false flag stays on its own line as before. Nothing else needs changing, and no new test is needed: the existing assertions still check the same bytes.